When an UPDATE breaks a foreign key, the ORA-02291 or ORA-02292 error should name the constraint it breaks, as Oracle does. The engine already names a key when exactly one can apply, but for an UPDATE on a table with several keys it probably cannot tell which one is meant. The columns the UPDATE sets should decide this: a child-side change names the key those columns form, and a parent-side change names the key that refers to them. When several keys still fit, the message should keep its code and leave the name out rather than guess.

The rule in this area is to name a foreign key only when there is exactly one candidate. With more than one, the message gives the error code and no name. For INSERT and DELETE the table alone often decides it. For an UPDATE, a table like EMP can hold three keys, one of them pointing back at itself, so "one candidate" almost never holds and the name gets dropped. But the UPDATE says which columns it touches, and that is enough to narrow the candidates down. A key should count only if its columns, on the child side or the parent side depending on the error, are among the columns the statement sets.

I plan a small, separately testable piece, CForeignKeyName::SetColumnsOf, that takes the statement text and returns the set columns in order. Its parsing must cover several forms. An alias prefix such as e.sal reduces to SAL. Unquoted names are upper-cased, while a quoted "Mgr" keeps its case. A parenthesised list (sal, deptno) = (SELECT ...) gives both names. Commas inside NVL(comm, 0), inside a scalar subquery, or inside a call in the WHERE clause must not start a new assignment. The list ends at WHERE or RETURNING, so the RETURNING sal INTO :s clause is not read as a second SAL. Anything that is not an UPDATE, such as a DELETE, returns an empty list.

I considered working out the column from the SQLite failure itself. SQLite's foreign key error gives no name, though, and the text of the statement is already at hand. Reading the SET list is cheap and uses the same scanner style the rest of the engine uses. It also fits the one-candidate rule already in place: the set columns only filter the candidates, and the existing "exactly one or no name" decision stays as it is.

The two directions matter. ORA-02291 (no parent key) comes from the child side, so the filter compares against a key's own columns. ORA-02292 (child records exist) comes from the parent side, so it compares against the referenced columns. This includes a primary key referred to without a column list, as in REFERENCES JOBS. The self-referencing EMP_MGR_FK is the awkward case. Updating EMPNO breaks it as a parent, and updating MGR would break it as a child, so EMP has to be considered under both roles. When two tables both refer to DEPT, updating DEPTNO still leaves two keys. That case must give ORA-02292 without a name.

The unit test holds the column extraction to the cases above, including the empty result for DELETE. The SQL test builds DEPT, JOBS, EMP and HIST with named keys and checks five things. Updating JOBS.JOB names EMP_JOB_FK. Setting EMP.DEPTNO to a missing department names EMP_DEPT_FK and not the job or manager key. An aliased E.JOB update names EMP_JOB_FK. Updating DEPT stays unnamed. Updating EMPNO names EMP_MGR_FK only. Expected messages must match the engine's Japanese text exactly, since that is what Failure returns.

The test file needs <string> and <vector> for the case table. The connection code that builds the message will have to pass the UPDATE text through to the naming step, and I still need to check where ORA-02291 and ORA-02292 are raised for UPDATE. The existing DROP TABLE test should keep passing unchanged.